When the phone is unplugged in the middle of a download through afcclient, the tool prints a notice and stops part-way. The backend currently treats that as an ordinary failed or short copy and does not record that the device is gone. The result is a misleading error for that file, and probably more futile attempts on the files after it. A download cut off this way should be reported as the phone having left, and the backend should remember that the device is absent.

Right now `_readGetOutput` returns `failed` whenever the exit code is nonzero. Otherwise it scans stdout for "Error: Failed to write to local file", which gives `writeFailed`, or any other line starting with "Error:". When the tool notices its device leaving, it prints a line reading exactly "[disconnected]" and stops. Depending on the exit code, that case ends up as `failed`, or it falls through to `_checkCopy`, which compares the local size against the expected one and reports a truncated copy. Neither outcome says the phone is gone. I'll add a `disconnected` report and check for that exact line before looking at the exit code, because the notice is conclusive whatever status the tool exits with. A download's other output is progress and error lines, so the exact-line match shouldn't collide with anything, and I'll split stdout once and reuse the lines for the loop. In `get`, a `disconnected` report sets `_deviceAbsent`. That is probably what `deviceGone()` reads, so the transfer service can treat the remaining items accordingly.

`_checkCopy` has to return `std::nullopt` for `disconnected` just as it does for `failed`, so the size check doesn't pile a truncation message on top. A test should simulate the phone leaving after a few files and check that the job still completes. It should count the remaining items as errors, with "Device not connected" as the last error. Copied bytes should cover only the finished pairs, and progress should still reach its end.